The link status-exchange benchmark gives a tool-versus-raw-socket ratio I don't trust. Both the tool's link and the bare-socket client talk to a simulated device that lives in the benchmark's own process. So the device's work and its event loop land in both measurements, and the comparison is muddied. A single run also gives a noisy number. I want the device side moved out of the benchmark process. I want repeated, interleaved measurements with the ratio taken from medians, for both wall time and CPU time, checked against a goal of at most 1.2. That way the figure reflects the link's own overhead.

Right now main() builds a QCoreApplication and starts a vel::sim::SimulatedDevice inside the benchmark process. Both benchmarks connect to g_device->port(). A RatioReporter records GetAdjustedRealTime() per run into a map. Afterwards the ratio is looked up by hard-coded names such as "BM_ToolStatusExchange/min_time:2.000/real_time". The printed goal is at most 1.30. The tool benchmark also sets an ns_per_exchange counter through kIsRate|kInvert.

The problem is that the simulated device shares the process with whatever is being measured. Any cost of serving a request, plus any scheduling interplay with the Qt event loop, is charged to both sides in ways that need not be equal. That skews a ratio meant to isolate the link's overhead. A single measurement per benchmark is also fragile. The name lookup breaks silently if MinTime changes, because the name string embeds "min_time:2.000". In that case the ratio simply isn't printed.

I could keep the in-process device and just add repetitions. That leaves the shared-process distortion in place. Instead I run a bare responder as its own executable and launch it with QProcess. Its path comes from a compile-time VEL_STATUS_SERVER define, which the build must supply along with building bench/link/status_server. The server must print its listening port on a line to stdout. I wait for it to start and then for readable output, each with a 5000 ms limit. I parse the line into g_port and fail with a message and exit code 1 if it doesn't come up. Stderr is forwarded so server errors stay visible. At the end I kill the server and wait up to 2000 ms so it doesn't outlive the bench. The sim header and std::map go away.

For the statistics, the repetition defaults, the median-collecting reporter and the ratio printing belong in a shared bench helper, bench/bench_ratios.h. Other benches can use it too, and this file no longer carries its own reporter. withRepetitionDefaults injects five interleaved repetitions unless the user overrides them. Because it returns a new argv vector, I pass its size and data to benchmark::Initialize rather than the original argc/argv. MedianReporter exposes real() and cpu() medians keyed by the plain benchmark name, which avoids the fragile suffixed-name lookup. I print both the wall-time and CPU-time ratios against 1.2. I flush stdout before shutdown so the summary isn't lost or interleaved. MinTime drops to 1.0 since repetitions now provide the stability, and I report in microseconds. The custom counter goes, because the medians carry what's needed.

Edge cases: if the raw client's connect fails, it now closes the descriptor before skipping, so the fd no longer leaks. If the server writes something unparsable, toUInt yields 0. That port would make connects fail and the raw-socket bench skip, so the bench wouldn't hang. I should probably check that printRatio copes with a missing or zero median. I should also check that the server flushes its port line immediately, or waitForReadyRead will time out.

To verify, I'd run the bench and confirm several things: the server is spawned, the port is parsed, five repetitions of each benchmark appear interleaved, and both ratio lines print. I'd also confirm that a bad server path produces the startup error rather than a hang. After exit, no status_server process should remain.